Batch mode runs many cases through one reused loan record, and clearing that record between cases costs more than it should. The reset empties every schedule stream up to 360, even when the previous case used only a few. I want a cheaper reset between cases. It must not change any answer: each case in a batch has to produce exactly the verdict it gives when run alone on a fresh record. That has to hold after a long schedule, after a case with an advance, and after a case that was refused. A batch whose verdicts depend on earlier lines would be wrong without anyone noticing.

Today ResetLoanRecord puts the record back to its initial state and empties the schedule columns for streams 1 through 360. When the batch command reuses one record, it probably pays for that full sweep on every line, even though a typical case fills only a handful of streams. My plan is a second overload that takes rowsInUse and empties only streams 1..rowsInUse. The batch loop would pass in how far its last case reached. I prefer this to dropping the reset or allocating a new record per case. It keeps one reset routine as the single source of truth for the initial state, and only the bound on the schedule loop changes.

The risk is state leaking between cases. If rowsInUse is ever lower than what the previous case actually wrote, stale streams survive into the next case and silently change its verdict. A case with an advance could also leave fields behind for a case without one. A case refused halfway through parsing could leave partial state, or report a rowsInUse that doesn't match what it wrote. So the batch code has to track the high-water mark correctly, including on error paths, and that still needs a careful look where the batch loop lives.

The test has to pin down the equivalence itself, not particular numbers. I'll build a JSONL file that starts with a twelve-stream regular case. After it come the bundled examples and two golden cases, each followed by the long case again and by a malformed "12a" amount. That puts every example and golden case after a longer schedule and puts a refusal between runs. For each output line I drop the "case" key. If ParseCase or RunCase fails on a fresh record, the batch line must contain "error". Otherwise it must equal VerdictJson from running that case alone. I also check that the batch prints exactly one verdict per input line and exits 0.